In the embedded FIAP records review, the Eligible and Excluded pages build their lists straight from the model's full group collections. When the review is supposed to list a narrower set of groups, the page ignores that. The empty-state placeholder can then be wrong: it may show when there are rows to list, or not show when there are none. Double-clicking an excluded row also searches the full collection, so it may open an image that does not match the record history shown for that row. The lists, the empty states and double-click should all use the same set of groups the user sees, in the same order.

Right now each page checks `m_model.eligibleGroups()` or `m_model.excludedGroups()` for emptiness and builds `ImageRow`s from those same collections. The excluded list's `rowDoubleClicked` handler walks `excludedGroups()`, skips ids that don't match, and opens the first linked image of each match. The loop never breaks, so if more than one group shares an id, each match with a linked image calls `openImage`. More to the point, the lookup doesn't go through whatever the model considers the shown version of a group. It probably keeps groups whose records appear reordered or filtered in the history pane. If so, the image opened from a double-click can differ from the first row of the history the user is looking at.

The fix is to have the view ask the model for what it lists instead of the raw collections. I'm switching the emptiness checks and row construction to `listedEligibleGroups()` and `listedExcludedGroups()`. I'm replacing the double-click loop with a single lookup, `shownExcludedGroup(id)`. It returns a pointer, or null when the id is unknown, and the handler simply returns in that case. Keeping this selection logic in the model, rather than filtering inline in the widget, means the history pane, the list and the double-click all answer from one place. I'm leaving a short comment on the handler saying the records come in the order the history shows them, since that ordering is why `firstLinkedImageID` returns the right image.

I'm not adding an eligible-side equivalent here. That page's double-click handling needs a separate look, in case it has the same loop over `eligibleGroups()`. Any other caller in this file that still reads the unfiltered collections also needs a look, such as the `refresh()` path or the code that fills the history views. Those need to agree with the listed set, or the selection could point at a group that isn't listed.

Edge cases. An id that no longer exists after a refresh should do nothing, and the null check covers that. A group with no linked image still yields an empty optional, so nothing opens, as before. When the listed set is empty but the full set isn't, the placeholder must appear; that is exactly the behaviour this fixes. The pointer returned by `shownExcludedGroup` is used immediately and not stored, so later mutation of the model isn't a concern inside the lambda.

The model needs the three accessors, probably in the records review model's header and source. Tests should check several things. The empty-state view appears exactly when the listed collection is empty. Row count and order match the listed groups. Double-clicking opens the first linked image in shown-record order. An unknown id opens nothing. Opening happens at most once per double-click.